The simulation's World spends memory and copying it does not need to on two hot paths. When it works out which connections a newcomer would evict, it groups anonymous connections by address in a container that reserves a whole block for every address, even though most addresses hold only one or two. When a hostile client floods, it copies its whole looked-up target list every step, even when nothing is added to it. The behaviour must stay exactly the same: the same evictions in the same order and the same flood targets. Only the allocation and copying cost should drop.

In expectEvictions, anonymous maps each address group to a std::deque of RelayPolicy::Id. Each group is sorted. If the newcomer's own address has reached s.maxConnectionsPerAddress, its oldest id is taken from the front with pop_front. After that, if the connection or anonymous caps are hit, the largest group is chosen, with ties going to the one whose front is oldest. A deque allocates a block per instance, so with many distinct addresses each holding a handful of ids, that is a lot of allocation for tiny lists. A std::vector stores those small lists compactly. The only deque-specific operation used is pop_front, and erase(begin()) replaces it. That is linear, but these lists are short and it runs at most once per call, so the cost is negligible. Sorting, front(), size() and the pointer named most all work the same on a vector. Anything that later walks evictions should see an identical sequence.

In floods, targets is declared as a full copy of c.targets before anything is appended. It only grows when h.floodsPlan >= 0 (the plan victim, if known and logged in) or when h.floodsHostiles is set (c.victim, when others is non-empty). Otherwise the copy is wasted work on every step. I will copy into a local vector named more only when either of those conditions holds, and bind a const reference to more or to c.targets accordingly. The copy still happens before the pushes, so the order stays the list first, then the plan victim, then the hostile victim. A subtle point is that adds can be true while nothing gets pushed, for example when the plan isn't in ofPlan. Then more is just a copy of c.targets, which is still correct. The empty() check and the later uses read through the reference, so later code must not modify targets. That needs a glance at the rest of the function, because it now has to be read-only.

Tests should pin down eviction choice in three cases: one address at the per-address limit with several ids, where the oldest is evicted; a tie between groups of equal size, resolved by the oldest front; and the case where there is no anonymous candidate, which is refused. For floods, a test should check the target set with neither option set, with only floodsPlan, and with floodsHostiles, and confirm the random victim selection consumes the same random draws as before.